The patient-register test for writes the engine rejects runs only against the file engine. Its SQL is SQLite-specific: the triggers use RAISE, and the check query uses group_concat and ifnull. That means it cannot confirm that rejected creates, edits and history writes are reported and leave nothing stored on the server engine. It should run, and pass, on both engines.

Today this test is a TEST_F on PatientFileTest. It installs two BEFORE UPDATE / BEFORE INSERT triggers through SQLite's RAISE(ABORT) syntax in a single run call. It then checks the surviving rows with group_concat(ID) || PATIENT || ifnull(N0, ''). It expects create to return 1, edit and RIREKI to return 99, three "Error:RECORDSET.Update" messages, and only "1一" stored. None of that SQL is portable, so the test cannot join the suites the other register tests are moving to. Those tests are becoming TEST_P on RegisterTest, instantiated on both engines.

I'll make it TEST_P(RegisterTest, ...) and ask the per-engine data helper for the dialect-specific pieces. data.refusal(table, event) gives one refusing trigger per call, so UPDATE and INSERT become two separate run calls. data.listOf(expr) gives the list aggregate. I'll swap ifnull for coalesce, which both engines understand. It also lets me drop group_concat's odd placement around ID alone and aggregate the whole ID || PATIENT || coalesce(N0, '') expression instead; with one row the expected "1一" is unchanged. The expectations themselves stay as they are, so the test pins down identical return codes, messages and stored state on each engine.